Winding and signed-area queries on closed bulge paths only accept a whole BulgePath. Every arc segment's arc is recomputed from its bulge on each call. Offset code that already holds the closed path's segments and their arcs pays for this rebuild and recomputation repeatedly. It needs to query with what it already has.

Today windingNumber and signedArea take a BulgePath. They walk its vertices through closedSegment and call seg.arc() for every arc segment. arcCapWinding does this too, calling seg.isArc() and seg.arc() on every query point. A caller that already keeps a list of segments with their Arc2 values therefore rebuilds both. For winding tests repeated over many points, that arc construction is wasted. I want overloads in the header that take a span of BulgeSeg and a parallel span of Arc2, where arcs[i] belongs to segs[i] when that segment is an arc.

I won't keep two copies of the loop. I'll put it in templates over a segment getter and an arc getter. The path overloads pass closedSegment plus seg.arc(), and the span overloads index into the arrays. arcCapWinding then takes the arc as a parameter, and the isArc check moves to the caller. I need to document that the arcs must line up with the segments. For line segments, the arcs entries are never read. A test should check that both forms give the same winding and area on a mixed line/arc path, in both orientations.